Two test files each carry their own private copy of the routine that builds a "dbdeg" data file: frequency, magnitude in dB and phase in degrees, sampled logarithmically between two frequencies. The copies have already drifted apart. The fit tests' copy can scale every other point to make data that no model fits exactly. The root-fit tests' copy cannot. I want one shared generator that every test suite uses, with the optional scaling kept. Then new tests get the same data format and a fix lands in one place. The files the existing tests produce must stay exactly as they are.

Right now the fit test file has a dbdeg_file(h, n, f1, f2, off = 0) in its anonymous namespace. It walks i from 0 to n-1 and places f at f1 * (f2/f1)^(i/(n-1)). For odd i it multiplies h(f) by 1 + off. It writes each line as ft::exact(f), ft::exact(20*log10|v|) and ft::exact(arg(v)*180/PI). The root-fit test file has the same routine with no off parameter and the scaling left out. Both already rely on ft::exact, ft::PI and ft::cplx, so the rest of the test support code lives in the ft namespace. The generator is the one piece that stayed local to each file.

The duplication is the whole problem. A change to the format in one file, such as precision, separators or the phase convention, would quietly leave the other behind, and a third suite would copy the routine a third time. The obvious home is next to ft::exact and ft::run in the shared helpers. Each caller then writes ft::dbdeg_file.

I keep the richer signature, with off as a defaulted trailing double. One reason is that the noisy variant is what SameSeedSameRun depends on: it needs a 1% offset so the fit never reaches an exact minimum and the random cycles keep going. The other is that callers with four arguments still compile and behave the same. I could instead keep two overloads, or make the fit file wrap a plain generator. That would split the logic again, so I reject it.

The important edge case is byte-for-byte equality for the old no-offset callers. With off left at 0, odd points are multiplied by 1 + 0, which is exactly 1.0 in floating point. Even points are multiplied by the literal 1.0. Either way v equals h(f) exactly. So the strings that ft::exact produces match what the root-fit file's copy made, and any test that compares outputs or chi-square values keeps its numbers. The n - 1 divisor means n must be at least 2. Both copies share that limit and every caller passes 11, 25 or 31, so I leave it alone rather than change behaviour.

Beyond the two test files, the shared header and source need the declaration and definition. The definition needs <cmath>, <complex> and <string>, and uses PI from the ft namespace rather than a file-local constant. The local `const double PI = ft::PI;` stays in both test files, because other code there still uses it. Every call site in the fit tests and the root-fit tests gets the namespace qualifier: RecoversNoiselessParameters, SameSeedSameRun, StatusReportAndLogLines, NofitWritesStartAndReportOnly, RandomStartStaysInsideTheLimits, CancellingParametersGetTheAdviceAndNoErrors, and the RootFit cases including the stability-penalty one. If any other suite has its own copy, it should probably switch too. That still needs a grep.

As for tests, the existing suites are the main guard: they must pass unchanged, and SameSeedSameRun must still show different seeds diverging. A small direct test of the helper is also worth adding. It should check that the first line's frequency is f1 and the last is f2, that there are n lines, and that with a nonzero off only the odd-indexed magnitudes shift, by 20*log10(1+off) dB, while phases stay the same for positive off.